The rendering code spells the same idea two ways. Comments and prose say "colour", but identifiers say "color": parameters, locals, and accessors such as bodyColor and band.color. This makes names hard to guess and search for. The wanted result is one consistent British spelling, "colour", in every identifier we own.

In this file, strokePolyline takes a `const QColor& color` and uses it to build its QPen in both branches: the cosmetic one-pixel pen when widthPx <= 1.0 and the wider flat-cap pen. The name is internal, so renaming it to `colour` changes no behaviour. The declaration in the header needs the same rename so the two stay matched. The same spelling split runs through sibling code: dashedPen in both its overloads, paintHatch, the triangle and histogram locals, band and line fields, and the series accessors bodyColor, wickColor and borderColor. Doing only part of it would leave the codebase more confusing, not less.

Qt's own names stay untouched. QColor, QColor::fromRgba and the like are external API. Only names we define get renamed. Renaming struct members and accessors changes the API our own code sees, so every call site has to be updated together. The rest of the tree still needs a grep for leftover "Color" identifiers we own. No behaviour changes, so no new test is needed beyond the existing ones building and passing.